When a save or settings database fails, the game can only show SQLite's raw error text. That text does not let it tell a damaged file from a full disk, a read-only file or folder, or another process holding a lock, so the player never gets advice they can act on. A file the game may not write should open read-only without leaving stray files beside it that keep later writes failing. Loading rows also needs to see what type each stored value really is, so malformed rows are skipped rather than misread.

Today the database header offers only hasError(), errorText() and clearError(). The state behind them keeps a type, a message and SQLite's native text, and nothing a caller can branch on. Matching on message strings would be fragile. So I want a small enum on the header that sorts failures by what the player can do: damaged, disk full, read-only, locked, or other. I'll derive it from SQLite's extended result code. For CANTOPEN and IOERR the code alone is too vague, so I'll also look at the system errno: ENOSPC counts as disk full, and EACCES, EROFS or EPERM count as read-only. A closed connection has no code to read and falls back to Other. clear() has to reset the enum to None, so that a successful statement clears it too.

For unwritable files I'll check write access to the file and its folder before opening. If either is missing, I'll open through a read-only, unlocked URI, which creates no journal, WAL or shm files that would otherwise stay read-only. isReadOnly() lets callers know that happened. The level loader currently trusts columnInt to return a meaningful value for any stored type, so I'm adding columnType, which reports Null for an out-of-range index. The loader will probably need to move to an explicit column list keyed on id. Tests should cover:
- a missing table giving Other,
- an exclusive lock held elsewhere giving Locked,
- max_page_count standing in for a full disk,
- the refused and damaged files giving Damaged,
- the fault resetting after success,
- each column type, including the expression `'one' + 0`, which comes back as Integer.